A golf course or course name may contain line breaks, and the writer puts them out quoted, exactly as they are. Reading such a file back should give every session, mark and name whole and unchanged, in files with LF line ends and in files saved with CR LF, for both models. A file cut short inside a quoted field also needs to be refused rather than read: today a truncated last field can come back wrong, with "7I" read as "7" or a hole read as nothing. The error should give the line and say the file ends inside a quoted field and looks cut short.

The reader's tests already check that a name holding the separator comes back whole. Nothing checks a name holding a line feed, though the writer emits it raw inside quotes. If the reader first splits the text into lines and then splits each line into fields, which is probably how it works now, a quoted name with a line break in it cuts its record in two. The mark then loses its later fields, or the following text is taken as a new record. The reader has to track quoting across line ends, so that a line break inside quotes belongs to the field and only an unquoted one ends a record.

I would rather not escape line breaks on write or normalize them on read. The writer's contract is "names as they are", and files written that way may already exist. Normalizing line ends would also change the names. So a name's bytes come back as they were in the file. In a CR LF file every line feed, including those inside names, becomes CR LF, and the expected name is then the CR LF form. A "Green\r\nHills" name in an LF file also comes back with its CR intact.

The same quote tracking exposes truncation. If the text ends while a quote is open, the last field is incomplete. The current behaviour can silently hand back a shortened value, for example a club "7I" read as "7". Reaching the end of the text inside quotes is then an error: "line N: the file ends inside a quoted field: it looks cut short". The line number should probably be where the open field began: a cut inside "Green Hills" reports line 2, and an unclosed quote appended after a resaved, unquoted file reports line 12. I need to confirm the reader counts lines by physical line ends, including those inside quoted names, so later error messages stay right.

The edge cases I want covered are names that start or end with a line feed, a course name that is nothing but "\n", and a blank line inside a name. That last one must not be taken for a skippable blank line. I also want a name mixing the quoted separator with a line feed, and the whole file converted to CR LF. Each case writes two sessions for both kModelPin and kModelBandA. The second session reading correctly shows the record boundary after a multi-line name was found again. For each session, the fix and acceleration counts and the mark's names and hole 7 must match.

For refusal I want several truncation points: just short of the end inside the last field, right after a separator's opening quote, right after the first quote of a section line, inside a name, and inside the last field of a CR LF version of the good file. I also want an unclosed quote appended to a quote-stripped resave. Some cases pin the full message and line, others only the distinctive phrase, so the wording can shift a little without breaking all of them.

In the test file, the Replaced helper must move above its first use, since the new parameterized test calls it. The parameterized suite gets a readable name per case, in the same form as the existing RefusedCase suite.